The settings window has no say from the user about whether it should contact the update server each time it opens. It should ask once, remember the answer in the settings file beside the other settings, and send nothing to the server until the user agrees or starts a check. The window also cannot tell an entry the server marked up to date from one it never answered. Users should see honest results and control when the software talks to the server.

Today the header offers the update address from the settings file and nothing else from that file about checking. In CCheckWorker::Run an unanswered entry has its name cleared and its status forced to kItemUpToDate, so the UpdateItem it emits looks exactly like a real "up to date". I give UpdateItem an answered flag, false by default and set from whether the result kept a name, so the window can word the two cases differently. The fallback to kItemUpToDate itself stays as it is.

For the question, I add a key in section "General" and a three-state CheckOnOpen: not asked, yes, no. Reading accepts "true" or "1" for yes and "false" or "0" for no, case-insensitively for the words. A missing file, a missing key, an empty value or anything else counts as not asked, so a mistyped value leads to asking again, not to a silent choice. Writing goes through WriteIniValues, which replaces only its own keys and reports false, with the file unchanged, when it cannot write. That way the language and update address survive. The window code still needs a look to ask the question and honour the answer.

The window also has to map a connected device to its version slot for MakeUpdateEntries, which takes mouse, keyboard, pad in table order. I put the kinds {2, 1, 3} next to that function, with a static_assert that they plus the application row match kProducts, so the two cannot drift apart. This needs <array>. Tests should cover each accepted and rejected value and show that writing yes and then no keeps LANGUAGE and UpdateAddress readable.